Screen grabs in the X11 test session are too slow. Every grab copies the pixels over the X connection, and at the animation's fastest speed this copy takes longer than the frames stay on screen. As a result, `watch` misses frames, and tests that follow an animation frame by frame become unreliable. Grabs need to be fast enough to keep up with the quickest animation. They must still work on X servers that don't allow a faster path, and must leave nothing behind on the system once a test ends.

Right now `Session::grab` checks that the requested rectangle lies fully on screen and is not empty. It then calls `XGetImage` on the root window, converts each pixel through the visual's red, green and blue masks into an `Rgb` buffer, and destroys the image. `watch` calls `frameShown` in a loop, which probably goes through `grab`, and records a `Seen` entry whenever the frame differs from the last one. If a single grab takes longer than a frame is displayed, frames slip past unrecorded. The cost comes from `XGetImage` pushing every pixel through the socket.

The standard remedy is the MIT-SHM extension. The server writes the pixels straight into a SysV shared memory segment that the client has attached, so `XShmGetImage` avoids the socket copy. Setting it up is expensive: query the extension, `XShmCreateImage`, `shmget`, `shmat`, then `XShmAttach`. So I want to keep one shared image in the `Session` and reuse it while the requested size stays the same, rebuilding only when the width or height changes. Watch loops grab the same rectangle repeatedly, so in practice the image gets created once. I hold it in a `std::unique_ptr<SharedImage>` member. The header forward-declares `_XImage` and the struct so that X11 headers stay out of it, and `<memory>` has to be included there.

Fallback is essential. `XShmQueryExtension` may fail on the test's X server, `shmget` or `shmat` may fail, and attach can be refused, which is typical for a remote display. Any of these makes the helper return null, and `grab` then uses `XGetImage` as before. A failed `XShmGetImage` falls back the same way. Because only the fallback image belongs to `grab`, I hold it in a `unique_ptr` with an `XDestroyImage` deleter instead of calling destroy at the end, which would free the cached shared image. `XShmAttach` reports failure asynchronously, so I call `sync()` right after it before trusting `attached`. Checking its return value alone is probably not enough for remote servers, and whether `sync()` actually surfaces that error through the error handler still needs a look.

Cleanup order matters. The struct's destructor detaches from the server if attached, then destroys the XImage, then `shmdt`s the address, skipping the `(char*)-1` failure value. I call `shmctl(IPC_RMID)` immediately after `shmat`. The segment stays usable while attached but vanishes once the last attachment is gone, so a crashed test can't leak a segment. The server has not yet attached by then, though. On Linux, attaching to an id marked for removal works, but on some other systems it may not, and there the fallback takes over. `~Session` must reset `shared_` before `XCloseDisplay`, because the detach needs a live display. One more point: `XDestroyImage` on an SHM image with `data` pointing at the segment would try to free that memory. I should check whether `data` needs clearing before destroy, or whether XShm's destroy hook handles it.

I'll also rewrite the `watch` loop bound from `seen.size() < maxChanges + 1` to `seen.size() <= maxChanges`. It is the same condition for `size_t` unless `maxChanges` is at its maximum, where the `+ 1` wraps to zero and the loop would never run.

Tests should confirm that grabs return the same pixels with shared memory as with the socket path, that a change in rectangle size rebuilds the image, and that the fallback runs when SHM is unavailable, for example with the extension disabled on the test server. They should also check that `watch` at the fastest animation speed now catches every frame, and that no shared memory segments remain after the session is destroyed.